The communication-port menu labels a present serial port only by its device name and, when there is one, its description. That is often not enough to tell two USB cables apart. Each entry should show what the system knows of the port, such as description, maker and serial number, with its stable name as a tool tip. Tests also need a way to supply the list of present ports instead of the machine's real ones.

Today PortMenu::refreshPresentPorts calls availableSerialPorts() directly. It builds each entry's text inline as the name, or the name followed by the description in parentheses. Nothing else the system reports about the port reaches the menu, and a test cannot control which ports appear. I want the menu to take a SerialPortLister as an optional constructor argument, defaulting to the system lister when it is empty. MainWindow will also keep such a lister in its services, so it can pass the same one along. That keeps the port list consistent across the window and lets tests inject fake ports. I would rather take this seam than mock the system call.

The entry text should come from SerialPortEntry::labelText(), so the formatting lives with the port data and is not duplicated. The stablePath goes in as the tool tip. Entries for the virtual radio and for a by-name port carry an empty tip. The menu must turn on setToolTipsVisible, because menus hide tool tips by default. A test should feed a lister with a fake USB port and check the label and tool tip. It should also check that COM1..COM8 are still skipped and that '&' is still escaped.